The settings dialog loses stored values and is awkward to use from the keyboard. When a stored setting matches none of the offered entries (a port like "Com51", a speed of 4800, an unusual colour), the list shows nothing selected, and saving the dialog unchanged then writes something other than what was read. The network-mode checkbox switches panels only on a mouse click. Arrow keys in the terminal list do not fill the name field. Enter on a focused button does nothing. Deleting a terminal leaves a stale selection behind. Save errors also should appear in the standard error box.

Right now Build fills the speed, address, delay, protocol, skin and colour lists once, with fixed entries. Showing fills only the port list and then calls Select, which picks the entry that matches the stored value regardless of case, or sets index -1 when nothing matches. For ports, PortEntries adds the current setting only when it starts with '/'. So "Com51", "Foo", a baud rate of 4800 or a colour outside the eight names all show up blank. Selected then returns an empty string for that list, and saving the untouched dialog overwrites the stored value. That is the real defect. The keyboard issues are smaller, but they belong to the same dialog.

I want every list filled the same way, at show time, from its fixed entries plus the stored value. A helper next to PortEntries, WithStoredValue, appends the stored value when no entry matches it case-insensitively and it is not empty. PortEntries then just delegates to it and drops the '/' test. In the dialog, Offer replaces Select: it builds the offered list, fills the box, and selects with FindNoCase over that same list. An empty value still selects nothing. I could keep the one-time fill and only add the missing item at show time. But the dialog is shown repeatedly, and an appended item would stay behind after the setting changes. Refilling on each show avoids that, so the fills come out of Build and the entries move into constants (kSpeedEntries, kProtocolEntries, kColorEntries) plus SkinEntries for the string_view table. The skin list is only saved on activated, so refilling it programmatically won't save a skin.

For the checkbox I connect toggled instead of clicked, so a state change from the keyboard or assistive technology switches the panels too. For the terminal list I also listen to currentRowChanged and route it to ListClick. The catch is that the dialog's own clear-and-refill in Showing, and the takeItem in DeleteClick, would then fire ListClick with stale rows. Both get a QSignalBlocker. In DeleteClick I also reset the current row to -1 and clear the selection while still blocked, so a second Delete removes nothing and "Изменить" appends rather than replacing whatever row Qt moved to. The name field is cleared afterwards, as before.

The buttons are not auto-default, which is deliberate so Enter in an edit field presses nothing. That also means Enter on a focused button does nothing. A small event filter, installed on all six buttons, turns Return or Enter into click() and consumes the key. I cast the watched object to QPushButton. That is fine because I only install the filter on push buttons.

The save error currently goes through ShowMessageBox with no icon and no full stop. The object-creation path already applies WithFullStop with the error icon, so I move WithFullStop and a ShowErrorBox wrapper next to ShowMessageBox and use that from both places. The existing full-stop rule stays as it is.

Tests should pin down a few things. PortEntries("Com51") and ("Foo") should end with that name. An empty name should add nothing. A listed device or "COM3" should not be duplicated. For the dialog, a stored baud of 4800 or an unknown colour should show as selected and come back unchanged after Apply. Toggling the checkbox with setChecked should switch panels. Moving the current row should fill the name field. After Delete there should be no selection, and a second Delete should leave the count unchanged. Enter on a focused button should trigger its action. A failed save should show the error icon with a full stop appended.